The custom button, edit and spinner interfaces should look and behave like the SDK interfaces that plugin code is written against. Today they are concrete classes built from an HWND, with non-virtual methods, plain int constants for button and edit types, and their own parameter spellings. So code that holds them through a common control base, passes a CustButType or EditSpinnerType, or relies on virtual dispatch does not compile or behave as it would against the SDK. Plugin UI code should build unchanged against these headers, while the host keeps its test-side hooks for clicking buttons.

Right now ICustButton is a concrete class. It stores the HWND it was constructed with and implements everything inline or in the source file: text through SetWindowTextW and GetWindowTextW, four image indices with a size, a check type and pressed flag, right-click notification, a borrowed DADMgr, a tooltip string, and a redraw counter. Enable, Disable and IsEnabled wrap EnableWindow and IsWindowEnabled directly. ICustEdit and ISpinnerControl follow the same pattern and each repeat the enable plumbing. Button types are bare constexpr ints, and so are the EDITTYPE values.

The root problem is that the interface and the implementation are one class. Client code wants an abstract ICustButton that derives from ICustomControl, with pure virtual methods taking MCHAR and a CustButType. It should never construct one, only receive a pointer from GetICustButton. Adding virtuals to the existing class would keep the HWND constructor and the host-only members on the public type, every control would still carry its own copy of Enable, and the button its own tooltip and redraw. So I am splitting it. ICustButton becomes a pure interface in the global namespace. A final host::CustButton implements it on top of a CustomControl<ICustButton> template and inherits its constructor. That template probably owns the window handle and the shared ICustomControl behaviour, which is why SetTooltip, Tooltip, Redraw, RedrawCount and the enable trio can leave the button entirely. I still need to confirm that the tooltip and redraw tracking really live there now, and that tests reading them switch over.

The host-only pieces stay on the concrete class: GetImageList, CurrentImage, UserClick and UserRightClick. CurrentImage loses its const because it calls IsEnabled, which is probably a non-const virtual on the base now. The click helpers need to reach the concrete type. Since the registry behind GetICustButton will hold host::CustButton, every ICustButton handed out is one of ours. A plain static_cast in AsCustButton is enough, no dynamic_cast is needed, and a null pointer passes through as null. ClickCustButton and RightClickCustButton should then go through AsCustButton before checking IsEnabled.

Behaviour should not move. SetText with null still sets an empty string. GetText still copies at most ct - 1 characters. SetType sets check mode only for CBT_CHECK. SetCheck and SetRightClickNotify normalise any nonzero BOOL to true. CurrentImage returns -1 without an image list and otherwise picks the enabled or disabled pair, offset by pressed. A disabled button still refuses both clicks, and a right click without notification still reports false. MCHAR has to be the wide character type for GetWindowTextW to accept it, which I should verify.

The same split applies to ICustEdit, giving host::CustEdit with MaxText, and to ISpinnerControl, giving host::SpinnerControl. There the EDITTYPE constants become the EditSpinnerType enum and LinkToEdit takes it. The spinner overrides Enable so the linked edit follows it. The button source moves its definitions into namespace host, and its registry switches to host::CustButton. Any other caller that used SetTooltip or the int type constants needs a look.

Tests should pin several things. GetICustButton returns null for a window that is not a button. Calls through an ICustButton pointer reach the implementation. The image index is correct in all four enabled and pressed combinations. A check button toggles on a user click and sends BN_CLICKED, while a push button does not toggle. A right click sends BN_RIGHTCLICK only when notification is on. AsCustButton of null is null. A test can also check that the interfaces stay abstract, so they cannot be instantiated directly.